The DPI end-to-end test opens the main, finder and help windows, takes screenshots and checks that each one scales with the system DPI. It never opens the "Extensions" lookup window that the finder's Look Up button brings up. It also never checks that the program's icon actually appears in the title areas. A regression in the lookup window's sizing, or a missing or misplaced icon at some DPI, would pass unnoticed. The test should cover the lookup window's width and screenshot, and confirm the icon is drawn where expected in both that window and the finder at every DPI.

Today `Measure` walks through the windows at a given DPI and records widths in `Sizes`: main width and height, caption button, finder width and help width. The test then compares each value against the 96-DPI baseline scaled, with a tolerance of 2 or 4 pixels. The finder is opened, measured and screenshotted, then closed with E&xit. The lookup window reached through the finder's "&Look Up" button is never visited, so its scaling goes unchecked. Nothing verifies the icon either, although an icon missing or drawn at an unscaled position is exactly the kind of DPI bug this test exists to catch.

While the finder is open, I'll click Look Up and wait for the "Extensions" window. I'll record its width in a new `lookupWidth` field, save a screenshot, and close it through its "Close" BriskoCaptionButton, waiting until it is gone. Only then does the flow continue to E&xit as before. The width check reuses the existing `EXPECT_NEAR` pattern with a 4-pixel tolerance, like the other full-window widths.

For the icon, I don't want to compare bitmaps, because that would be brittle across DPIs and themes. Instead I'll sample screen pixels in a square where the icon should be. The icon's white arrow and yellow star both have high red and green components, while the blue title bars do not. So I count pixels where red and green both exceed 200 and accept the square if at least `size / 2` of them are that light. That is a lenient threshold that still fails on an empty bar. Reading from the screen DC means the cursor must be out of the way, so I'll call `SetCursorPos(0, 0)` first, as the screenshots already do. Positions are given in twips and converted with `MulDiv(..., dpi, 1440)`. The icon is 240 twips across. In the lookup window's styled frame it sits 120 twips in and 105 down. In the finder it sits 120 twips in and is centred vertically in the 435-twip title strip. Those layout numbers should match whatever the drawing code uses, which I still need to confirm. Coordinates are taken relative to `GetWindowRect`, so they include the frame.

Edge cases: the lookup window may fail to appear, so I'll expect it to be non-null before using it. Rounding at fractional scales could shift the square by a pixel, but the `size / 2` threshold, far below half coverage, tolerates that. Every expectation carries `<< dpi` so a failure names the scale it happened at.